When recording can't start, for example because there is no sound input device, the format is refused or recording is refused, the panel pops up two or three separate error boxes. It should tell the user once, clearly, and turn recording off. The box should also leave no half-started state behind for the panel's timers to act on while it is open.

Right now each capture step reports its own failure. `set_capture_format` shows "Starting recording failed!" when the device is not open, then "No audio device, recording disabled" and sets `no_audio`. `start_capture` then shows "No Audio Recording Device Available..". Both return void, so the recorder runs every step regardless and only learns of the failure by reading `no_audio` afterwards. A panel closed under one of those boxes needs the `starting_` flag to cope. I'll have both steps return bool and stay silent. They still set `no_audio`, and the stop and the save keep their own message boxes.

The caller, `start_recording`, then stops at the first false and calls `recording_impossible(true)`. That disarms, clears the indicator and the stored frequency and ID, and shows a single box last, so the timers that run under it find nothing recording. `starting_` can then go. The header comment must describe this. The test should cover no device, format refused and record refused: the failing step returns false, `no_audio` is 1, nothing records, and no prompt is shown.